The two render tests share a fixture that starts headless Allegro through a member initialiser trick, allocates the player ship with new in SetUp and deletes it in TearDown. The draw-order test then builds a second ship strip of its own and assigns over the fixture's player, so the fixture's 64×48 strip is never used there. I want the render checks in one self-contained test: the gauge, the frame rate and the back-to-front drawing order. It should own its objects directly, set up one set of strips and one star field, and keep every current assertion. Fewer moving parts means less to misread when a render check fails.

Right now the Render fixture does three things. It calls start_headless_allegro inside a bool member initialiser so it runs before the members that need it. It builds a 64×48 ship strip and a Game. In SetUp it heap-allocates a PlayerShip, points game.ticks at the clock and parks all six stars at (700, 300) so they stay out of the gauge. The second test, on drawing order, replaces four of those stars, creates ship_strip_here and writes a new PlayerShip through *game.player. So half of what the fixture sets up is thrown away or overridden by that test, and the ownership of the player is split between SetUp and TearDown.

I'll fold both tests into a single TEST. It calls start_headless_allegro directly, declares all five strips up front (the ship one 20×20, the size the order check needs), and keeps the PlayerShip as a local object whose address goes into game.player. The star field gets filled once from one array that holds the real stars and the two parked ones. After the gauge and frame-rate checks, the drawing-order part reassigns the same local with player = PlayerShip(400, 300, ship_strip.frames(), 0.5). The helper shown only wrapped getpixel on game.buffer, so I'll call getpixel directly and drop it.

I could keep the fixture and only strip out the heap allocation. But the two tests would still need different strips and stars, and one of them would keep overriding the other's setup. Merging matches what the assertions check: one frame pipeline seen at the HUD level and then at the full-scene level. The comments at the top of the merged test carry both earlier descriptions so the intent is kept.

The main risk is that the gauge checks now run with the real stars in place instead of all of them at (700, 300). The gauge loop reads columns 149 to 253 and rows 19 to 33. The stars fall at (445, 345), column 0 of row 100, (300, 400), (799, 0), and twice at (700, 300), so none of them reaches that box and the expected values still hold. The ship is at (368, 552) during the gauge pass, well below the HUD, and a 20×20 strip there changes nothing the loop reads. Shots, bonuses, invaders and explosions are still empty at that point, as they were before.

Lifetime needs care. TearDown deleted game.player, which suggests Game does not own the ship, but I still need to check Game's destructor. If it frees or touches player, a stack object would break it. The player is declared after game, so it is destroyed first. That is fine as long as Game does nothing with it when it is torn down. The strips are declared before both and outlive them. The frame-rate checks sit between the two drawing passes and only touch clock and fps_frames, so moving them changes nothing. Copy-assigning a PlayerShip has to behave the same way the old assignment through the pointer did. It is the same operation on the same type, so I expect no difference.

The test should still pin down the exact gauge pixels at hulls 0, 1, 40 and 100, the whole-number frame rate over the given spans, and the visible ring of each kind in nested order from (400, 300). It should also keep the star truncation cases, with column 0 instead of -1, greys above 255 drawn white, and the neighbours of (300, 400) cleared to 0. That last check is what shows the frame was cleared over the grey fill.